The test suites repeat checks: several behaviours are asserted in more than one place. Examples are piece attribute bounding, the new-game record contents and the mountain placement inside a blob. The suites should lose these overlapping tests while every behaviour stays pinned down somewhere. That keeps them shorter and easier to maintain when rules change.

In this file, BlobTest has a test, MountainsLieInsideTheBlobAndMayReplaceItsCity. It loops 400 seeds over a 20-square sea world and draws a 3x3 blob at (5,5). It checks that there are at most 3 mountains and that every mountain lies in x and y 6..7. It also checks that at least one seed has its single city replaced by a mountain. I am dropping that test as part of a wider pruning of duplicated coverage.

The settings tests already fold the byte-cut-then-bound checks into the sim tool test. The new-game test now points to the known files of vortan-sim new for the record contents. By the same reasoning, blob generation is probably already fixed by generated-world comparisons elsewhere. Before removing the test I still need to confirm that something else covers the mountain bounds and the city-replacement case, since dropping it must not leave that rule unguarded. The neighbouring tests, CityDrawsPerBlobFollowTheLandAmount and FillSeaHoles, stay as they are.